The library headers now live in grouped subdirectories such as imaging/, platform/, app/ and saver/. The DibSurface tests still include "DibSurface.h" and "ImagingPlatform.h" by bare name, so they only build if every subdirectory is flattened onto the include path. The tests should include these headers by their grouped paths, matching how the rest of the code is organised. The suite should also drop a few cases: the channel-independence gradation check, the 24-bit ReplaceColor check and the no-desktop DesktopPictures check. The remaining tests should pass unchanged.

Besides gtest, this test file pulls in three headers: the local ImagingTestUtil.h, plus DibSurface.h and ImagingPlatform.h, both by bare name. Since the headers were regrouped, DibSurface and ImagingPlatform sit under imaging/. Bare includes resolve only if the build lists that directory itself as an include root. I want the tests to name the header's home the same way production code will. That makes the dependency visible, and it avoids name clashes if two groups ever hold a header with the same name.

The alternative the code suggests is to keep the bare names and add imaging/, platform/ and the rest as separate include directories. I'm not doing that. It keeps a flat namespace alive that the regrouping set out to remove, and it hides which layer a test depends on. The sibling test files are moving the same way, for example to "platform/QtDesktopSource.h", "app/SettingsSlots.h" and "saver/FadeShow.h", so qualified paths keep everything consistent. ImagingTestUtil.h stays unqualified because it is a test-local helper. I'll list it first and put the qualified includes after it in sorted order, so the block stays tidy.

One thing still needs a look: ImagingTestUtil.h itself. If it includes DibSurface.h by bare name, this file still depends on the flat path indirectly. That helper probably needs the same treatment, along with Fixtures.h for the FadeShow tests. The build configuration must expose the common parent of these groups as an include root. I should also check that nothing else in the tests still includes the bare names, or the old include directories can't be removed.

I'm also trimming this file's coverage. The first case to go is FillGradation.ChannelsMoveIndependentlyAndBothWays, which checked per-channel interpolation in both directions and that the high byte of a COLORREF is ignored. The second is ReplaceColor.TwentyFourBitPixelsMatchingAllThreeChannels. The third is DesktopPictures.WithoutADesktopTheSurfaceIsLeftOrBlack, which expected CaptureScreen to leave the surface untouched and PaintDesktopInto to blacken it when there is no desktop. The related files shed similar cases, such as the viewport-origin DrawTo test, the proportional StretchTo geometry test and several X11 wallpaper and screenshot tests. I'm not claiming the behaviour these cases described has changed. I'm only removing them from the suite. FillGradation, ReplaceColor and DesktopPictures each keep other tests: LeftToRightAndUnknownDirections, EightBitSurfacesChangeTheirTableNotTheirPixels and CaptureAndWallpaperFillTheSurface.

To verify, the main thing is that the file compiles against the grouped layout with no flat include directories. The tests that remain must produce the same results as before. The surviving gradation test should still see the left-to-right ramp, and an unknown direction value of 2 should return true while leaving all 16 pixels at RGB(33, 33, 33). The eight-bit ReplaceColor test and the capture-and-wallpaper test should still hold as they do today. If any of them now fails, the header move has changed more than paths and needs investigating before anything lands.